A search string that code page 932 cannot hold, such as Korean, an emoji, or bytes that are not valid text, is turned into question marks before the search. It then finds every line that holds "?", which is wrong and confusing. The search should instead find the string's real characters in UTF-8 and UTF-16 files. Those hits should be reported as usual, with the UTF-8 line for front ends that want it. Shift-JIS, EUC-JP and JIS files cannot contain such characters and should give no hit. A character with a twin Unicode form should also match either form in UTF-8 files.

Today ScanText sends every file through code page 932. UTF-16 files are converted to Shift-JIS in place and scanned with ScanSjis. UTF-8, EUC-JP and JIS files go through ScanConverted with a CSboymoo built from the pattern in that code, and each candidate line is converted to Shift-JIS and confirmed there. The pattern itself only exists as its Shift-JIS form and the forms derived from it. When the typed string has characters code page 932 lacks, those become "?", and the search faithfully finds question marks. A UTF-16 file loses the same characters during its conversion to Shift-JIS, so it could never match correctly even with a better pattern.

The request already carries patternNative when the string cannot be held. The matcher setup will mark cp932Holds false in that case and build a Unicode matcher, a CUtf8Matcher, for text. It builds one for native names as well. I will use that Unicode matcher in the scanner. I add a ScanUnicode path that works on UTF-8 bytes directly. Utf8Candidates finds candidate positions, CutLine and PassBreaks keep line numbers right, and Holds confirms the line with its folding into a scratch string. The hit is reported by converting the line with Utf8ToSjis and passing the raw UTF-8 line alongside.

For UTF-16 files I considered keeping the in-place Shift-JIS conversion, but it destroys exactly the characters being sought. So when cp932Holds is false, the UTF-16 text is converted to a UTF-8 string with Utf16ToUtf8 and scanned the same way. When cp932Holds is true, UTF-16 stays on its existing in-place path to avoid a second copy of large files. That case only reaches here with a twin-character matcher, and code page 932 can hold that string.

Utf8Line currently keys on code_ == kCodeUtf8, which is false for a UTF-16 file read as UTF-8. I replace it with a utf8Text_ flag. It is set in the constructor for UTF-8 files and set by ScanUnicode, so UTF-16 hits also carry their UTF-8 line. The byte-order mark must be stripped before Holds sees the line, not just in Utf8Line, or a match at the start of the first line could be missed. That applies to UTF-8 files. The Unicode route is skipped when a regex is active. Regex with an unheld string is rejected earlier, so the only regex case reaching here is a normal one.

After the Unicode branch, a plain early return when cp932Holds is false covers Shift-JIS, EUC-JP and JIS text. There is no Shift-JIS matcher to run in that case, and those codes cannot contain the characters anyway. This also keeps the code from dereferencing a missing sjis matcher. Name matching in another file needs the native name for the same reason.

A test should build files in every code holding question-mark lines, plus UTF-8 and UTF-16 files holding the real string. It should check that only the Unicode files hit, with both case settings, and that the reported line and its UTF-8 form are right. It should cover Korean and an emoji beyond the BMP, which need surrogate pairs in UTF-16. It should also cover invalid UTF-8 bytes, which only UTF-8 can carry, and a string with a twin character where the file uses the other form. A first line long enough that detection settles on UTF-8 makes the detection deterministic.